The plan workbook export and the import don't carry 合班 (joint classes). A schedule that goes out to a workbook and comes back in loses which classes share a row's lessons. The export should name each row's joint classes, and the import should restore those links after writing the plan rows.

Right now `WriteJointClasses` does all its writes inside its own transaction. It checks for refusal, creates PlanJointtb if an older database lacks it, deletes the first class's existing links, inserts one link per other class, and then sets each other class's ClassPlantb count to match. An import already runs its own transaction and writes every class's plan rows itself, including the further classes' rows. So it only needs the link-writing part. It can't call `WriteJointClasses`, which would open a nested transaction and also rewrite the plan counts.

I'll move the create-table, delete and insert steps into a function that works on a `SQLite::Database&` inside the caller's transaction. `WriteJointClasses` will call it in place of its inline code, so its behaviour stays the same. I'll declare the function in this header next to `ForgetJointLinks`. The import additions will list joints after plan rows so that every row exists first. A test should pin down three things: links replace earlier ones for the same row, an older database gets the table created, and a round trip through the workbook restores the links.